Several source files each carry their own private copy of a whitespace-trim helper, and several also carry a case-insensitive ASCII comparison. The copies are written differently and could drift apart. I want one shared definition of each, used everywhere, with the same behaviour as today and a test that fixes that behaviour.

This file has an anonymous-namespace trim that strips spaces, tabs, carriage returns and line feeds from both ends. parse_csp uses it to clean each semicolon-separated part. The EWS error parser and the IMAP Message-ID lookup have their own trims with the same character set but different loops. iequals is defined separately in the IMAP code, in the imap_destination file and in a test fake; some copies use std::tolower and one uses a hand-written lower. I'm moving both into core/helpers. The shared trim_ascii_space keeps exactly the four characters, so parse_csp behaves the same, and here I only swap the call and include the helper header.

std::tolower depends on the locale. The shared iequals should fold only the ASCII letters A–Z. Bytes above 0x7F and pairs such as '[' and '{', which differ only by the case bit, must not compare equal. The IMAP header no longer declares iequals itself and includes helpers instead, so callers that use the imap:: name probably need a look. The test should cover empty strings, strings of different length, those non-letter pairs, and trim leaving \v and \f in place.